A formatted log message can contain line breaks, for example from plug-in texts or a request's carriage return. The log then splits it across several output lines, so text can pose as a "ready:" or report line. Each message should come out as exactly one line, with its breaks still visible.

Today LogWriteV formats the message and converts it to UTF-8, sizing the buffer at three bytes per UTF-16 unit. Any '\n' or '\r' inside the message passes straight through. A reader that splits the output on line feeds then sees text that did not come from us as a new line. Any line beginning "ready:" or shaped like a report line would be taken as one.

I want to map each '\n' to U+240A and each '\r' to U+240D in place, through message.GetBuffer(length), and return if that gives nothing. I prefer this to stripping the breaks, which would hide what the text held. I also prefer it to writing a two-character escape, which would change the length and break the three-bytes-per-unit sizing. Each control picture is one BMP unit and encodes to three bytes, so the existing bound still holds. The loop stops before the final unit. I am assuming that unit is the message's own terminator, but I still need to check where that line feed comes from, and whether GetBuffer needs a matching release.

A test should log a message with embedded LF and CR, including one followed by "ready:", and confirm the output is a single line showing the control pictures.